The trailing comments on the test doubles' `cancelAtPoll` fields do not line up with the comments on the `onPoll` lines right below them. Align these comment pairs so the file matches the project's formatter output and stops adding noise to later formatting checks.

In CRecordingProgress's nested state and in CScriptedPrompt, `cancelAtPoll` sits right above `onPoll`. Each line has a trailing comment. The `cancelAtPoll` comment starts two spaces after the semicolon. The `onPoll` comment starts further right, because its declaration, `std::function<void(int poll)> onPoll;`, is much longer. A formatter that aligns consecutive trailing comments, as clang-format does with AlignTrailingComments, would probably push the shorter line's comment out to match. So this file likely fails or differs on a format check as it stands.

The fix is whitespace only. I pad the `cancelAtPoll` lines so both comment pairs start in the same column, and I leave the comment text and the declarations untouched. Shortening the `onPoll` comments or moving them above the fields would also remove the mismatch, but that rewrites content, and the formatter would just realign them again. There is no behaviour to test. The only check is that running the formatter on this file produces no further changes.